The buffer that EDID and firmware block transfers send is called "send data" in its member, its accessors and its comments, while the read side already speaks of a "stream". Call the outgoing buffer the send stream throughout, so both directions read the same way and callers know which term to look for.

TKVCOMControl keeps the outgoing block-transfer bytes in m_sendData. It hands this member to FirmwareTransfer in TransferSlavePart and TransferMainPart, and to EdidTransfer in DownloadEDIDBlocks. Callers fill it through setSendData and read it back through sendData. The incoming EDID bytes already live in m_edidReadStream behind EDIDReadStream(), so the two sides of the same transfer use different words. I'll rename the member to m_sendStream and the accessors to setSendStream and sendStream, and reword the header comments to "send stream". The alternative is to rename the read side to "data", but that would change a public accessor that already reads well, so I'll leave it alone.

This is a rename only. The call sites in the firmware and EDID wrappers just swap the member name, and the transfer helpers keep taking a const QByteArray. Any caller of setSendData or sendData elsewhere in the project still needs a look and an update, or the build breaks. A compile of the whole project plus the existing transfer tests should confirm nothing else moved.